The recording pages, such as the audit and day journal, fill their list grids with hand-written cell code, each in its own way. Their grid contents should come from the shared page models, the same way other controls are bound, so that the views stay consistent with the model text.

At present, SetControl for GridColumns only acts when the named control is a RecordGrid. The recording pages build their lists with MakeListGrid, which yields a plain QTableWidget, so a model that carries column data for "Grid_Audit" or "Grid_Days" has nothing to bind to. That is why each page writes every item by hand. I'll keep the RecordGrid path as it is and add a QTableWidget branch that sets the row count from the first column's length, then fills one QTableWidgetItem per cell using ToQString. I'd rather do this than wrap the list in a RecordGrid, because the pages still need their own headers, icons and activation handling on the table.

Edge cases: with no columns, the row count becomes zero, which covers Empty(). The code assumes every column has as many entries as the first, and that the column count does not exceed the table's, since the caption count sets the table's columns. Items get replaced each time, so the audit page must set its severity icons after ShowModel runs.

A test should check the row count and the cell text for a small model. It should also check that a second, shorter model shrinks the table.